The about window ("Realizzazione") always shows the same fixed maker details: phone, author, web site and support address. It also always offers to send a support e-mail to that fixed address. A distributor cannot put their own contact lines there. The details should come from a realizzazione.ini file placed beside the program. Any line the distributor leaves empty should not be shown. With no support address, the window should offer no support mail at all, because the message would have nowhere to go.

Today TfrmRealizzazione pulls everything from about::makerInfo(): the labels in the constructor and the recipient in SpeedButton1Click. So the lines are fixed and the mail always has a target. I want the form to take a MakerInfo value in its constructor and store it as m_maker. The form then depends only on what it is handed, and a test can build one from a temporary ini instead of relying on a global. Program builds it with readMakerInfo over makerInfoFiles(programFolder). Each label except the program's line is hidden when its value is empty. A version label is added so the window still shows something useful when nothing is filled in. When supportAddress is empty, the mail group box is hidden. SpeedButton1Click must also refuse to compose, not just rely on the hidden button, because the slot is public and could still be called.

For the program-level test, no realizzazione.ini sits beside the test program. The old expectation that clicking SpeedButton1 opens frmEmail with makerInfo().supportAddress no longer holds. That test should instead check that SpeedButton1 is not visible, and that calling SpeedButton1Click directly opens no modal window. The `shown` list it used is still needed further down for the contacts part, so I keep declaring it there. The form-level test should check ini reading, blank-line hiding and the addresses that get opened.